The health page and the check-marks reader trust too much. On the page, a file row's class attribute goes into the SVG markup without escaping, although the id beside it is escaped. When check marks are read, any string is taken as a heal outcome. Only the outcomes a heal can produce should be accepted, and every attribute on the page should be escaped.

In file_row the class string is built from "file" state words such as " unreadable" and " stale". It is formatted raw into the g element's class attribute, while data-id already goes through esc. Some parts of cls may come from data, and that is probably where the risk is. Either way, wrapping cls in esc costs nothing and makes the attributes in that row consistent. A test should render a row and check that both attributes come out escaped.

read_check_marks refuses a heal object that has no string outcome, but it takes any string at all. Elsewhere a heal's outcome starts as "failed", and the other values the page distinguishes are "healed" and "source". I refuse anything outside those three values, just as the reader already refuses malformed marks, rather than mapping unknowns to "failed". An unknown value means the marks file is not one we wrote. Tests should cover each of the three values being accepted, plus one unknown string being refused.